When a font's picture fails to save, the save-failure test only checks that the failure is logged. It never checks that the system's reason (full disk or permission denied) appears anywhere in the log. The images manager does write that reason on the line before its failure line, and the test should confirm this so a player still learns why the save failed.

For each document, the parameterised save-failure test counts log lines that contain the document's failure text. It also counts lines that contain both that text and the expected reason, which is "(File too large)" on a full disk and "(Permission denied)" otherwise. The reason check only runs when saysWhy is true. For the font picture, saysWhy is false, because the images manager logs the reason on its own line ahead of the failure line. As a result, nothing in that case checks that the reason is reported at all. The comment on saysWhy also reads as if that line names no reason, when in fact it only leaves the reason off the failure line itself.

I will count every line containing the reason, whatever else is on it. In the else branch I will require at least one such line. Requiring the reason on the line just before the failure would be stricter, but it would tie the test to the exact log ordering. Other unrelated lines could probably fall in between, so that check would be brittle. I will reword the comment so it says the manager's earlier line names the reason. The level builder test should get a matching check that counts "(Permission denied)" lines.